Under Wine with an X window manager, bringing the program back from its tray icon does not reliably give it the keyboard. The window comes up on top, but typed keys can still go to the program used before, especially on a loaded machine. Showing it also stalls for a noticeable fixed moment. The tray menu has a similar fault: if the shell's window becomes the foreground one late, after the menu is already showing, the keys the user types to move through the menu are lost. The owner and the menu should get the keys every time, without a fixed stall.

Today, under a window manager, `ShowOwner` calls `HoldKeyboardBeforeShowing`. That creates a one-pixel window at the owner's corner that no manager handles, takes the keyboard for it, and then runs `KeepKeyboardAWhile`. That function blocks for three rounds of 100 ms each. In each round it only peeks messages with `PM_NOREMOVE` and sleeps, then asks for the keyboard again. After that the owner is shown and restored, `SetForegroundWindow` is called, and `KeepKeyboardWindow` keeps the dot for some fixed moment. `TKeyboardReturn`, which watches the display, is only used when there is no manager.

The cause is that the whole thing is a guess about timing. The owner gets the focus only when the manager offers it as the owner maps. Wine's request for the focus carries the offer's time. If the dot goes before that request has reached the display, the focus falls to the root with a later time. The display then ignores the owner's request, and the manager hands the focus back to the previous program. A fixed keep time cannot tell whether the offer has already come.

So I want the dot's lifetime tied to the actual event rather than to a clock. I will build `TKeyboardReturn` in both cases, passing the dot into it (null with no manager). With a dot, the watch calls `SetForegroundWindow` on the owner and arms a timer as an upper bound. In `WindowManagerMessage`, the first `WM_MOUSEACTIVATE` is the sign of the offer. Wine sends its focus request right after that activation, so I post `AskMessage` from there. When that posted message runs, the request has already gone out. At that point I flush with `SendRequestsNow` and end the watch, which probably drops the dot through `keyboardReturn_` being reset; I need to check how the owner reacts to a false result. The blocking loop goes away. `KeyboardAtCorner` just takes the keyboard and sends the request at once, so the UI thread no longer stalls. Keys typed in the meantime reach the owner, because it is the foreground window.

Edge cases:
- If the manager never offers, the 5000 ms bound ends the watch. That is generous because the dot is only one pixel.
- If the owner is hidden or minimised meanwhile, `StillOurs` ends the watch.
- `IconDeleted` must not post an ask in the manager case, since nothing there asks on its own.
- Only the first mouse activation counts, which is why `offered_` exists.
- `KeepKeyboardWindow` is no longer called from `ShowOwner`. Whether it and `keptWindow_` still have other users needs a look.
- The header comment on `keyboardReturn_` must drop "with no window manager".

For the menu, `TMenuKeyboardHolder` currently re-takes the keyboard only from its timer. The condition for that (foreground is ours, the shell's, the desktop or none, and the pointer is not elsewhere) moves into `KeyboardLeftToTheShell` so it can be shared. When `WM_ACTIVATEAPP` reports deactivation and the click was not away from the menu, the shell has probably become foreground late. In that case I post a registered message to the target. Taking the keyboard inside the activation itself would likely be undone. When the posted message arrives, I re-check `active_`, `ending_` and the condition, then call `Take`.

Tests should type menu keys the way a user does: one key at a time, each only after the previous one shows as handled in the highlight. They should record what was typed so that a failure says where it went wrong. The owner-from-tray cases (menu, hot key and click, with and without a manager) should assert that typed text reaches the owner. Host-shell helpers used on a loaded machine need separate output files and a longer wait, so that slow runs do not cross answers between calls.